The load benchmark picks a free port for each logger up front, closes the probe, and writes that port into the logger's site file. Another logger can be given the same port and fail to bind. When a logger dies or never writes, the benchmark still includes it in the record comparison and the CPU and memory figures, and the only sign is a mismatched count with no reason. I want each logger's failure to show up on its own, named with its cause, and kept out of the comparison and resource figures. The totals should count it separately.

Right now the loop that starts the loggers calls freePort() for each one. That function listens on port 0 with a QTcpServer, reads the port back, and closes the server when it goes out of scope. The port goes into the site file as metrics = "127.0.0.1:PORT" and into Prometheus's target list. The port is free again the moment the probe closes, so nothing stops the next call from returning it a second time. Two loggers can then be told the same port and one fails to bind. Later the benchmark reads treeCpuSeconds and residentOf for every process, waits for each log to stand still, and reports "equal of o.loggers". A dead logger ends up inside that mismatch count with no explanation.

The fix for the race is to have each logger pick its port. I'll write 127.0.0.1:0 into the site file and read the real port from the logger's start message in its stderr file, which probably contains "metrics on 127.0.0.1:PORT" followed by a newline. I need to confirm in the daemon that the text is exactly that. Another fix would be to keep the probe sockets open until every logger is configured, but they would still have to close before the loggers bind, so the race remains. Only the process that binds can know the port for sure. Because of this I'll keep the stderr path on the Logger as err and use it for setStandardErrorFile too.

The wait for the ports polls every 200ms. A logger that has announced its port, or has already failed, is skipped. If the process is NotRunning, it failed: I record the exit code and the last stderr line. If it is still silent after 120 seconds, it failed with a timeout. The port parse needs both the marker and a following newline, so a half-written line reads as 0 and gets retried. Prometheus targets are built only from loggers that have a port. The separator depends on whether targets is already non-empty, not on the index, because a failed logger 0 must not leave a leading comma.

Failures also have to be checked later. After the measured window, a logger that is no longer running gets a failure for ending during the run and is skipped for CPU and memory, since its pid is gone. The quiet-log comparison starts its compared count at the number already failed and skips those loggers, so the loop doesn't wait on them. After the loop, a logger can still fail for three reasons: it ended by the end of the run, its log is empty, or it was never counted because the log never stood still. Each of those gets its own message.

Reporting prints "FAILED: reason" in place of a row and counts failed. The equal count is now out of o.loggers minus failed, and there is a new summary line, load loggers_failed, expected to be 0. The count-differs summary becomes o.loggers − failed − equal. If every logger failed, the cpu, rss and pss vectors are empty, and minmax_element would dereference end. I fill them with a single 0 so the summaries still print. The failed count already flags the run. lastLine on an empty file gives an empty string, because splitting empty trimmed bytes still yields one element, so last() is valid.

To check this, I'd run many loggers at once and look for distinct announced ports with zero failures. I'd also want one case with a broken site or binary to see that the logger is named FAILED with its last stderr line and is left out of the comparison and the minima and maxima.